Some offices keep their data folder on another disk and reach it through a symbolic link where the program expects the folder. When the folder is synced to the medium, such a link should be treated as the folder it points at, not refused, and the link itself must stay a link. A link that points at a file is still not a folder and should still fail.

The folder-swap tests already check that syncFolderAndFiles fails on a missing path and that the message begins with the Windows-style name it was given. What they do not check is a folder reached through a symbolic link. For an office whose DATA lives on another disk, the sync probably looks at the link entry itself, sees something that is not a directory, and reports a failure. The sync code still needs a look to confirm exactly where that happens. I want syncFolder and syncFolderAndFiles to follow the link to its target. I do not want them to replace or rewrite the link, because the office depends on it pointing elsewhere.

A link to a file is the edge case. Following links must not make a linked file count as a folder. The test I'm adding builds other-disk/DATA/GENBA001.MDB, links DATA to other-disk/DATA, and expects both sync calls to succeed with the display name c:\KRM\DATA. Afterwards QFileInfo must still report DATA as a symlink, so the test needs the QFileInfo include. A second link, file-link, points at the .MDB file, and syncFolder on it must fail.